Zooming in on the time axis of the point plot is missing, and the renderer always walks every point even when only a small slice of time is on screen. With long histories that makes each redraw cost the full point count. We want the user to be able to zoom and pan in time, and to have a redraw touch only the points in the visible span plus those whose dots reach into it. The value axis should be able to fit just the visible points. Points that share a moment must keep their original order.

Today PointColumns holds x as floats relative to xOrigin, plus y and an optional colour column. Nothing guarantees the points are in time order, so the rasteriser has no choice but to loop over all of them. The Placement loops in drawAll and drawLastOfEach run from 0 to size(). To bound a redraw by the view, I first need the columns sorted by x. Then I can bisect for the index range that covers a time span and pass that range to rasterisePoints and Placement. PointLayer::setPoints then needs a documented precondition that points arrive sorted, and a consideredCount so a test can check how many points were actually visited.

For the sort I compute a permutation once with std::stable_sort on an iota index vector and apply it to each column. This is cheaper than zipping the columns into structs, and stable order keeps equal-time points in the order they arrived. That order matters because the draw order of overlapping dots depends on it. An is_sorted check makes the common already-sorted case free. The colour column may be empty, so I permute it only when it is present.

For the span lookup, from and to are doubles in absolute time, while the stored x values are floats offset from xOrigin. If I convert the bounds to float and compare directly, rounding could drop a point that sits exactly at an edge. So I widen each bound by one float step with nextafter before using lower_bound and upper_bound. I also reject inverted or NaN bounds: the test !(from <= to) returns an empty {0, 0}. The extent helper clamps last to size() and returns nullopt when the range is empty. Tests should pin down tie order across y and colour in the sort, endpoint inclusion when bisecting, and empty and inverted ranges.